When the band's gain field was the last control used in the editor, a later gain change from somewhere else can still switch the band on. That covers host automation, a restored session state and a recalled factory preset. Only a change the user makes in the editor should activate a band. Host, state and preset changes must set exactly what they carry and leave the band's active state alone.

Editing a band's gain in the editor switches that band on. The existing tests show that operating another knob does not. The decision probably rests on the last-touched parameter index, and nothing marks where a change came from. So after the user touches the gain field, a later gain change from any source looks like the editor's own. That includes SetParameterFromHost, UnserializeState and RecallPresetAsBrowser. I want activation tied to the editor's own edit path, not inferred from the last-touched index, which stays set after the user lets go. Clearing that index on every external entry point would be fragile, because each new route would have to remember to do it. The exact hook still needs a look.

The test should set the last-touched index to kGain before each route, so every route starts with the editor seeming to have just operated gain. The routes are a host set to 5.0, a state serialized from a source plug with gain 4.0, and the first factory preset (Init, gain 0). After each one, the test checks two things: the active parameter value stays 0, and Cache().bandActive for the band stays 0. Running the routes from one table, with std::function and a label in each failure message, keeps the three cases together and makes any failure say which route broke.